Test fixtures and the interpreter each bump and drop the global error-catcher counters by hand. When a step is missed, or an exception leaves early, the count goes wrong, and later raises unwind as though they were caught, or as though they were not. Entering and leaving a catcher should balance on its own, including on early exit.

The Arith fixture currently raises g.error_catchers in SetUp and lowers it in TearDown, and TearDown also clears g.current_native. Elsewhere the same pattern shows up with StateGuard plus a manual increment: n_try, n_attempt, n_catch, guarded_run, module_run, the test run helper and caught(). Now that an error with no catcher unwinds to the program entry rather than ending the process on the spot, a count that drifts matters more. The scoped Catcher from runtime/catcher.h should own the whole enter/leave pairing, including whatever StateGuard restored, so I'm switching every site to it rather than keeping two styles.

In the fixture I make the catcher a member, catcher_{Catches::Errors}. Its lifetime then covers SetUp through TearDown, which means TearDown only has to clear g.current_native. A test should confirm that error_of still returns the error id and args when a native raises inside the fixture, and that g.error_catchers is back to its old value once each test ends.